Number parsing treats the information separators U+001C..U+001F as white space, so text like "50" followed by U+001F is accepted as a number and the expression evaluator ignores them around operands. These characters are not white space in the Unicode sense. The parser should ignore exactly the characters with the Unicode White_Space property around a number. Anything else next to a number, including U+180E, U+200B, U+2060 and U+FEFF, should make the text no number. This keeps behaviour in line with Qt's own notion of a space and avoids silently accepting invisible control characters.

Today `is_space` accepts U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also accepts U+001C..U+001F. Those four are Python's idea of white space (str.isspace), not Unicode's White_Space property. Since `parse_number` and `parse_integer` trim with this predicate, a trailing U+001F is accepted where it should be rejected. The fix is to drop those four cases from the switch and say in a comment which characters are deliberately left out. Listing the property explicitly keeps the function independent of Qt. The Qt equivalence can then be checked by a test rather than relied on in the code.

I want the number-text tests to pin this down two ways. A data-driven test takes boundary characters on each side of the edges: U+0008/U+0009, U+000D/U+000E, U+001B..U+001F, U+0020, U+007F, U+0085, U+00A0, U+1680, U+180E, U+1FFF/U+2000/U+200A/U+200B, the line and paragraph separators, U+202F, U+205F/U+2060, U+3000 and U+FEFF. For each one it checks `is_space` directly, then parsing "24" with the character after, before, and on both sides via `parse_integer`. All of these are in the BMP, so I build the one-character string from a char16_t. QString::fromUcs4 would drop U+FEFF as a byte-order mark, which would make that row pass for the wrong reason.

A second test sweeps every code point up to U+10FFFF and compares `is_space` with QChar::isSpace. That should hold because both follow the same property. The expression evaluator and the crop-factor tool share this predicate, so the evaluator's tests get rows showing that U+001C, U+001F, U+180E, U+200B and U+FEFF produce an invalid-character error, and the crop-factor tool's tests get a row rejecting U+001F. Those rows also show that U+0085, U+00A0, U+2028 and U+3000 are still ignored.